The web interface has no way to work with backups. Users who want to see or download backups have to leave the UI for something else. Add a backups section to the interface, with its own page script and styling served next to the existing ones. It should be able to hand over backup files as downloads.

MountUi now serves index.html, app.js and app.css. Each asset has its own lambda that calls PageAsset with a fixed name. Then it mounts the state and link routes and sets the error handler. The backups part of the UI needs a backups.js and a backups.css. Writing two more copy-pasted lambdas would double the boilerplate, so I'll loop over name lists, one for scripts and one for styles. Each handler captures its const char* from the initializer list. Those point at string literals, so the capture stays valid after the loop ends. Each handler still uses the right MIME type: text/javascript for scripts, text/css for styles. I'll also declare a MountBackupRoutes next to the other Mount* routes and call it after MountLinkRoutes. The error handler setup stays the same.

Backups must be streamed as downloads from outside a job. So I'll pull the file-streaming code out of JobRoute::SucceedWithFile into a SendFileAnswer. It holds a type-erased keep-alive and returns false when the file can't be opened, instead of throwing. A test should fetch /backups.js and /backups.css and check their content types. It should also check that app.js and app.css are still served the same way, and that an unknown path still gets the 404 refusal.